When the photo folder is backed up, every linked subfolder is skipped without a word, even harmless links to photos kept elsewhere. Also, when the target folder cannot be made, or a source folder cannot be listed, nothing says which files were lost. Linked folders should be copied, and only real loops left out. Whatever the copy drops should be reported by path, so the user knows what the backup is missing.

Today CopyFolderTree only fills a list of failed target paths. Inside, copyTree returns at once if the source is missing or mkpath fails, so the files inside are never tried or counted. It drops every folder symlink to avoid cycles, and it drops any folder that holds the guard, which is the target. I want to follow links but keep a chain of the canonical paths from the top folder down to the current one. A link whose real path holds any folder in that chain is a loop, and a folder holding the target is left out as before. A skipped link gets named rather than passed over in silence. I don't just want a single visited set, because that would also block a second, harmless link to the same folder.

The report therefore needs three parts: failed files, unread folders and links not followed, so the header changes the parameter to a TCopyReport. The photo backup messages have to cover each part, and any other caller of CopyFolderTree still needs a look. A dangling link counts as a failed file. Tests should check that files are counted one by one when a subfolder cannot be made, that a link to an outside folder is copied, and that mutual links and links back up the tree are named.